Every test area keeps its own copy of a temporary-folder helper: files, media, process, folders and ffmpeg. The copies differ in name prefix, error handling and cleanup of read-only folders. They should share one helper so that behaviour is consistent and fixes land once.

Today this header declares its own TempDir in ardevo::testing. It takes an optional base folder, exposes path(), str() and operator/, and its out-of-line destructor first restores owner permissions on every non-symlink subfolder so that removal can finish. Other copies are weaker. The process and folders tests ignore a failed mkdtemp and call remove_all without an error_code. The ffmpeg helper only fixes the top folder's permissions. I want one definition in support/temp_dir.h that each of these includes. The process and folders tests pull it in with a using-declaration. The ScopedEnv copies in the ffmpeg and media helpers go too, and those callers probably need it from the shared place as well.

The shared TempDir has to keep the strongest behaviour: the base-path parameter, str(), the recursive permission restore, and a throw when mkdtemp fails. If it drops the recursive permission restore, tests that leave read-only folders will leak them. I remove the declaration and the out-of-line definitions here and keep only the file helpers. Tests should pin down that removal succeeds after a nested folder is made read-only.